Compiling a regular expression gets disproportionately slow, and uses far more memory, as groups nest more deeply. The parentheses pass builds each group's compiled text in a separate buffer. When a group closes, its whole text is copied into the enclosing group's buffer, so inner text is copied again at every level. Deeply nested patterns therefore cost roughly quadratic work. I want this pass to run in time proportional to the pattern length. The compiled text, the group numbering, and every error number and message must stay exactly as they are today.

Today `processParentheses` walks the pattern with an explicit stack of `Frame`s instead of recursing. Each frame owns its own `out` buffer plus a `prefix` (the `?=` or `?!` of a look-ahead) and a `marker` (the group-number character for capturing groups). When a frame runs out of input, it is moved off the stack. The parent then appends "(" + prefix + marker + out + marker + ")" to its own buffer. At the end, the root frame's `out` becomes `result.text`. That is correct, but every character inside a group is copied once per enclosing level, so deep nesting costs quadratic copying and allocation.

The observation I rely on is that the output is built strictly left to right. Everything a frame writes is a contiguous suffix of its parent's eventual text, and the opening decoration is fully known when the group opens. So I can keep one buffer, `result.text`, held by reference as `out`. When a group opens, I write "(" + prefix + marker immediately. When it closes, I write marker + ")" and pop the frame. Nothing is ever copied twice. A frame no longer needs `out` or `prefix`. It only needs its `marker` for the closing side, plus the offset in the shared buffer where its own content begins.

I keep the offset because the "A closing ) expected" message prints `printableRegExpr` of the text compiled so far in the current group, followed by the rest of the input. With a shared buffer, that is `out.substr(f.outStart)`. I set the offset right after writing the opening decoration, so the substring covers exactly what the old per-frame `out` held, and for the root it starts at 0. An alternative is a recursive descent that returns strings, but that brings the copying back and risks the stack on deep patterns. Keeping the explicit stack and only changing where bytes go is the smaller, safer step.

For edge cases, comments `(?#...)` still advance past the whole group and write nothing. The empty capturing group "()" still goes down the capturing branch. I set the inner start to three past the group start for `(?:`, `(?=` and `(?!`, and to one past it for capturing groups. The old clamp of `pos` to `end` looks unnecessary to me. A group that starts with one of those three-character prefixes must also end in ")", so its length is at least four, and the inner start can never pass the inner end. Even if it did, the `pos >= end` test would still close the frame. Building the frame with `push_back` can invalidate the `f` reference, but the loop continues right after and takes `frames.back()` again, as before. The group-count check against `kMaxGroups` and its message stay where they are.

A test has to pin down that the rewrite is invisible from outside. The pattern-level outcome must match for every shape: nested captures, look-aheads inside captures, comments, escapes and classes inside groups, unbalanced parentheses, and the error text. A differential run of the engine against the plain text-rewriting reference model over generated patterns, comparing error number, description, match bounds and every capture, covers this well. I would also add a deeply nested pattern to check that it compiles quickly and yields the expected group numbering.